Polyad labels in the operator control file are read at full field width, so a label like "P3 upper" or "P2 lower" ends up in file names and in the scheme line as typed. Only the first three characters of a polyad label should count. Then descriptive text after "P3" or "P2" is harmless, and the results match those from plain "P3"/"P2" in both opgen and opscan.

Today `read_op_control` keeps every label at 11 characters, as the `OpControl` comment says. That includes the upper polyad and, in the eight-line transition form, the lower one. So the annotated "P3 upper" and "P2 lower" are checked with `check_file_label`, go into names such as MH_P3_… and MP_P3mP2_…, and are written into the scheme line, none of which matches what plain P3/P2 produce. I want to cut the labels to three characters once, right after `run.close_control()` and before `check_file_label` runs, using `padded(…, 3)` on `c.polyad`. I also apply it to `c.lower` but only when `c.transition` is set. Doing it at that one point means every later use sees the same label, rather than trimming it separately for file names and for the scheme. I should still check that nothing else reads `c.polyad` or `c.lower` before that point. The order and moment-order labels stay at 11 characters.

Because of the cut, the message for a rejected label now shows the label as used. The "P2\x" case reports "P2\", so that Failures expectation has to change. For tests, opgen with "P3 upper"/"P2 lower" must give the same console lines and Pa_P3mP2 contents as plain P3/P2, and "P2 of four levels" must give the same as P2. opscan on a file opgen_kalt made from the dipole control8 should report no difference when the control labels are annotated.